The setter tests for the card manager have grown past the point of being easy to read. Several cases re-prove rules that other cases already pin: route-mode loops, both-channel tuning, combiner storage, input-source handling, duplicated carrier-extreme and bitsync-code assertions, and a whole PCM/FM fixture. The file is slow to scan, and one change to a setter breaks many tests at once. I want this file trimmed to one clear check per setter rule: route-mode repetition, converter repetition, diversity tuning, status-record filling, PRN splitting and index bounds. No distinct behaviour should lose its only guard without a deliberate decision.

The suite works against simulated cards through `manager_`, `Rec()`, `Dc()` and `Card()`. Today it has cases beyond the core rules. `TheInputSourceNeverRepeats` checks that `SetInputSource` touches only the addressed receiver and that a diversity-combiner source is stored but never sent to the card. `CombinerSettingsArePerCard` covers the pre-D time constant, the center frequency and the combiner mode. The tuning test ends with a `SetTunedFreqBoth` tail. The converter test loops over `kRouteModes`. The status test asserts both carrier extremes. The PRN test also checks `BitsyncInputCode`. `PcmFmSettersTest` is a separate fixture for peak-deviation limits and the fixed PCM/FM signal filter.

The problem is overlap, not wrong behaviour. `OrdinarySettersRepeatOnlyOutsideRouteMode0AndViterbiOnesAlways` already walks the route modes for ordinary setters. The tuning loop already pins the repeat-or-not rule per route mode and diversity flag. So the converter loop and the both-channels tail mostly say again what those loops prove. The neighbouring test files are being cut the same way. The card-routines test loses its route-variant and case-table checks, and the status test drops its broad rule test, so this is one consistent pass over the suite.

For the converter test, I keep a single Route Mode 1 case. A `SetSawIfFilter` on channel 1 must reach channel 0's `BwFilterSelected` as 2. Then comes the existing part: swap `CardSetRecords[0]` to a channel without a converter, reset `Dc(0).BwFilterSelected` to 0, and run the AGC time-constant check. That keeps both halves of the rule: the setting repeats where the other channel has a converter, and does not where it has none. I could instead keep the loop and drop the hardware-swap half, but the swap is the part specific to converters, while the route-mode part mirrors the ordinary-setter test.

Some things are knowingly given up, and I should be honest about them. The converter test no longer shows that Route Mode 0 keeps channel 0's filter untouched. The diversity-combiner input source, combiner per-card storage and the PCM/FM peak-deviation clamp lose their checks here. That clamp is the one where `Min` becomes 0.1 and `Max` 0.101 from a deviation of 0.05 and a factor of 0.01. Whether any of these are guarded elsewhere still needs a look. If one is not, it should move rather than vanish. The PCM/FM filter rule, tied to `SignalFilterRatioForBwPcmFm`, is the likeliest to deserve a home in a PCM/FM-specific test.

Removing the `PcmFmSettersTest` fixture drops its `StartCard(..., true)` setup. Nothing else in this file uses it, as far as the remaining cases go. `RestartAcquisition` keeps its `LowestSignalFreqHz` assertion at 70 MHz and the untouched-channel check on channel 0's `HighestSignalFreqHz`, so the restart still shows it fills only the addressed channel. The PRN test keeps the stored code text and the card's decoding and descrambler split. It drops only the numeric code mirror in `Dc`.

What the remaining tests should pin is clear. Ordinary setters repeat only outside Route Mode 0, and Viterbi ones always do. Tuning repeats only outside frequency diversity. Converter settings follow the other channel's converter. AGC zero and restart fill the right status record. PRN codes are split for the card but stored as given, with long texts cut. Out-of-range indices leave the setup and converter records byte-identical. After trimming, the file should still build cleanly and every remaining case should pass on its own fixture state.